Today an open serial device is a bare handle that callers must remember to close with a separate call. On any early exit that gets skipped, and the system state held for the open leaks with it. The in-memory test system should follow the owned-device interface that the platforms now share. Closing must happen whenever the owner lets go, and a test must still be able to confirm that every open was closed.

In this in-memory system, OpenDevice bumps Os().openDevices and hands back kDevice, and CloseDevice decrements it. ExpectOpens does nothing. When ProbeDevice refuses, it sets only the reason, while OpenDevice also records the path. The shared interface now returns a std::unique_ptr to a Device whose destructor gives everything back. So I am adding a small MemoryDevice, local to this file, that increments openDevices in its constructor and decrements it in its destructor. Keeping the count in the object's lifetime, rather than in a close call, lets leak checks in tests catch any path that forgets to release. The class sits inside the anonymous namespace, so I am moving the namespace's closing brace below it.

Failures go through serial_result::Refuse. ProbeDevice now records the path the same way OpenDevice does, with an empty string for a null name. The global ExpectOpens hint is replaced by a scoped ShareHolderSearch. This system has no look through other processes, so it returns nullptr, as the Win32 version does. ErrorText has no system words here and returns an empty string. Tests need to switch from CloseDevice to resetting the pointer. They should check that openDevices returns to zero after every open is released, and that a successful open leaves no failure reason behind.